In the password generator dialog, the proposal field cannot take the keyboard focus, so a screen reader user can never have the proposed password read out. Enter on a focused button presses that button instead of applying the proposal shown. Enter in the length box draws a fresh password even when the length has not changed. When a proposal is dropped by "Neu", a length change or closing, a copy of it can stay in ordinary memory. The dialog should be usable by keyboard and screen reader, and it should leave nothing of a dropped proposal behind.

Today the proposal field in TPasswordGenForm is read-only and has Qt::NoFocus. The comment gives the reason: its own copy, by keys or by its context menu, would put the password on the clipboard unmarked and for good, so only "Kopieren" copies it. The side effect is that keyboard and screen reader users can never reach the field, so they cannot hear the password they are about to accept. The buttons are all autoDefault, so whichever one has the focus takes Enter. LengthBox's valueChanged goes straight to Generate. Forget clears the field and wipes proposal_, but nothing wipes whatever the line edit keeps for itself.

I want the field to take the focus again without bringing back the reason it lost it. The MarkAsSecretText helper from accessibility.h probably does the first part: it lets the field be focused while the proposal is read out only when the user asks. I should check that it sets the focus policy, since I am dropping the explicit setFocusPolicy call. The context menu stays off. Key copy becomes a real problem once the field can have the focus, because Ctrl+C would use QLineEdit's own copy. I install an event filter on ProposalEdit that catches key presses matching QKeySequence::Copy or Cut and sends them to CopyBtn. That reuses the protected copy path instead of adding a second one. The filter swallows the event even when CopyBtn is disabled, so the field's own copy never runs. I could subclass QLineEdit and override keyPressEvent, but a filter on the dialog keeps everything in one place and matches how the dialog already owns the field.

For Enter, I set autoDefault to false on every button, so Enter anywhere applies the proposal shown and Space presses the focused button. That is the split the new comment describes. Which button takes Enter then depends on how the dialog's default is set up, and I should confirm that against the apply button. I could instead filter Enter on each button, but that fights QDialog's normal default handling rather than using it.

The length box reports its value again on Enter, and with a direct connection that draws a new password every time. I record drawnLength_ in Generate from LengthBox->value() before drawing, and the valueChanged handler calls Generate only when the value differs from it. drawnLength_ starts at 0, so the first real value always draws. The header needs the new member and the eventFilter override.

The field lays its text out in a copy of its own. Forget now runs WipeText on ProposalEdit->displayText() before clear() and before proposal_.Wipe(). This relies on displayText sharing storage with the field's internal copy, so that wiping it reaches the real bytes. The WipeText helper in input_guard.h probably deals with that, but I need to confirm it. Since Generate calls Forget first, every path that drops a proposal goes through it: "Neu", a length change and closing.

A memory test should open the generator and record each proposal only in masked form. It should press Space on NewBtn, press Up in LengthBox and then Escape, scrub the dead stack, and expect that no six-character piece of any of the three proposals is left outside locked memory. Beyond that, tests should pin down four things: Enter in LengthBox with an unchanged value keeps the same proposal, Ctrl+C in the field goes through the protected clipboard, the field accepts the focus, and Enter on a focused button applies the proposal rather than pressing that button.